The test report names suites with a redundant "Test" suffix: the wave reading cases show up as WaveReadTest.Something, and the writer, slider, hover button and output sink suites do the same. Suites written with plain TEST, such as OutputSinkChoice or HoverButtonStrip, already name only their subject, so the listing is inconsistent and reads poorly. The wave reader suite should be named after what it exercises, so that each reported name reads as the subject followed by the behaviour it pins down. This matches the other suites being renamed in the same way. No test behaviour should change.

Every case in this file is a TEST_F on the fixture class WaveReadTest, which derives from ::testing::Test. The fixture has a Write helper that puts the given bytes into the temp directory as "in.wav", and a CWaveFile member m_wave that the cases open with OpenRead. Because the fixture class name is also the gtest suite name, every case is reported as WaveReadTest followed by its long descriptive name. The case names are already written as sentences ("InputAtTargetRateDeliversItsFramesThenSilenceForever", "TrailingPartialFrameIsNeverDelivered"). Only the suite prefix breaks that reading, because "Test" adds nothing in a test listing.

My plan is to rename the fixture to WaveReader and change the first argument of every TEST_F in the file to match. That makes the reported names read as "WaveReader.FramesTheFileDoesNotHoldAreNotCounted", and so on. I choose a noun for the role being tested, not the type name CWaveFile, because the writer cases in the other file test the same CWaveFile class. The writer suite is becoming WaveWriter, so the two suites stay apart by role. Keeping a suffix and only unifying it would leave the listing as noisy as it is now, and it would not match the plain TEST suites that already drop it.

Gtest ties a suite name to a single fixture type, so a plain TEST and a TEST_F cannot share a suite name. I need to check that nothing in this binary already uses WaveReader as a suite, either through TEST or through another fixture. The writer file's fixture becomes WaveWriter, which is distinct. The fixture class name is also a real C++ identifier in its namespace, so I should confirm that no project type called WaveReader is visible here, or the fixture would clash with it or shadow it. The class under test is CWaveFile, so I expect no conflict in this file, but it is worth a build to be sure. The name has no underscore, which gtest advises against in suite names.

All of the file's cases need the rename together, and a single leftover WaveReadTest would fail to compile. This applies to the format and layout tables, the cache-block straddling case, the huge sparse file case, the FIFO and permission refusals, the writer lock-out case that opens a second CWaveFile as writer, and the reopen case. The bodies, fixture helpers and members stay as they are.

Outside this file, anything that selects tests by suite name will stop matching. That could be a --gtest_filter in a CI script, a build rule, or a known-failures list. It probably needs a search for "WaveReadTest", and likewise for the other old suite names being renamed alongside. Comments or docs that cite the old names would need the same update.

No test should change behaviour, so nothing new needs to pin down the reading logic. What I want to confirm is that the suite still compiles and that the same number of cases runs and passes under the new name. Listing the tests should show every case under WaveReader and none under the old name. That check guards against a case that silently stopped being registered, or one left behind under a stray suite.